The emulated display's scan-out cannot tell when a blit is still writing into the page it is showing, so torn fields go unnoticed. The display needs to know which lines of its video memory each blit writes, so that a page still being filled can be recognised.

Today BltToMemory builds a BlitRecord from the flags and effects and fills in only the source and destination rectangles. It then hands the record to SubmitBlit. The record describes the blit in surface coordinates, which tell the display nothing about where in its board memory the writes land. The scan-out works in board offsets: ScanoutState carries the offset at the display base. So the rectangle alone cannot tell it whether an in-flight blit overlaps the page it is scanning, and it cannot set Torn.

I'll fill the record's new DestinationOffset and DestinationBytes from the destination surface. The offset is its BoardOffset plus dest.top times Pitch. The length is the rectangle's line count times Pitch, so it covers whole lines, as the field comment says.

A surface whose BoardOffset is NO_OFFSET is not in video memory, and a blit into it cannot touch the scan-out. For that case I leave both fields at 0, matching "0 bytes when it writes a window".

This path covers colour fills too, since the record is built before the fill branch. A test should check three things:
- A blit into a board surface at a known top row reports the right offset and byte count.
- A blit into a non-board surface reports 0 bytes.
- A scan-out field taken during such a blit is marked Torn.